When a sprite sheet cannot be used, the frame cache only logs an error and returns. This happens when the plist is not a frame list, has malformed metadata, an unsupported format or no "frames" dictionary. Nothing reports the failed file the way the texture cache now does for unusable textures. A game or tool then has no way to learn which sheet file is broken. Sheets refused whole should be reported as unusable resources, with their logged errors.

Today addSpriteFramesWithFile reads the plist with KxValue::fromPropertyListFile. If the result is not a dictionary, it logs "cannot read the sheet" and returns. Otherwise it calls addSpriteFramesWithDictionary, which is void and returns early with a logged error on malformed metadata, a format outside 0 to 3, or a missing "frames" dictionary. Because that function returns nothing, the caller cannot tell a refused sheet from an accepted one. The texture cache is meant to report files that exist but give nothing usable through kxReportUnusableResource with a KxLogCapture. The sheet loader should do the same so both kinds of resource fail alike. I make addSpriteFramesWithDictionary return bool: false on each whole-sheet refusal, true after the frame loop. Entries of the wrong shape are still only skipped and logged, because one bad frame should not condemn the sheet.

The read-and-check step is shared by the file overloads, so I put it in one private static readSheet. It takes the plist name for the message and the full path for the report. It returns a null value after logging and reporting, so callers only go on when the value is non-null. Each overload opens its KxLogCapture before reading, so the report carries the errors logged during the load. A null result must not be reported a second time. The header needs KxLog.h for KxLogCapture. Tests should pin down that an unreadable plist and each refusal case (bad metadata, format 4, no frames) report the full path exactly once, and that a sheet with one bad entry reports nothing and keeps its other frames.